The DAVIS restructuring tests check that a failure while refilling the folder restores the earlier content. They do not check what happens when the backup step itself fails. If copying the dataset into the backup fails, an existing backup folder could be deleted or overwritten, or the dataset folder could be changed. We need a test showing that a failed backup leaves both the earlier backup and the dataset folder exactly as they were.

The existing tests in this file cover a failure while the folder is being refilled and a missing folder that fails before the existing backup is touched. Nothing makes the copy into `davis_backup` fail. To trigger that failure reliably, I plan to put a named pipe inside `davis`. A directory copy probably cannot handle it as a regular file, so the backup step should throw. That is a more natural failure than a permissions trick, and `mkfifo` needs only `<sys/stat.h>`. I assert that `mkfifo` returns 0 so the test cannot pass by accident if pipe creation fails.

The `snapshot` helper reads every non-directory entry with `read_file`. Reading a FIFO would block, or at least would not give meaningful bytes. So the helper has to skip entries where `is_fifo()` is true, and its comment should say that. That weakens the snapshot slightly, but only for pipes, which no other test creates as far as I know.

The test writes `davis_backup/old.txt` as the earlier backup and takes a snapshot of `base_`. It then expects `restructure_davis_dataset` to throw. After that it pins down three things: the snapshot of `base_` is unchanged, the parent directory still contains exactly `davis` and `davis_backup` with no stray temporary folder, and `old.txt` still holds "earlier backup". If the implementation clears the old backup before the copy succeeds, this test should catch it, and the implementation may need adjusting to match.